Writing a very large chain netlist takes longer than it should. At the largest N, most of the time goes into handing the output over in many small pieces rather than into producing the text. I want the writer to pass its output on in far fewer, larger writes, without a big rise in peak memory. The text it produces must stay exactly the same. The tests must still cover every digit-count change and the step from one block to the next. When a test fails on a multi-megabyte output, it should report something readable.

The writer builds its statements in blocks of kBlockLines lines, now 1000, and hands each block to the sink as one write. Between blocks it does not reformat. If no index gains a digit, it steps every index by a single carry-propagating digit increment. At N = 2147483647 that is a very large number of writes. The comment I am putting next to the constant records 5.1 s with blocks of 10^3 lines, 2.0 s with 10^4, and 1.95 s with 10^5. The 10^5 block's 5 MB buffer would double peak resident size, so I am settling on 10^4 lines and kBlockPower 4. The output file also gets no stdio buffering: with few large blocks, a stream buffer only adds a copy and a second system call per block. I also need to update the comment that says equal digit counts only happen from 4 digits on. It should now argue from the two indices lying 2 * kBlockLines - 1 apart.

The tests were sized for 1000-line blocks, so they have to grow. The digit-count test used ranges like {2, 3} and a few thousand lines around each boundary. With 10^4-line blocks, most of those would fit in one block and never reach the stepping path. I am widening each range to cover several blocks. One runs from 2 up to 123'456. Others straddle the 10-digit boundary, a carry through six digits inside a step, the largest N, and the widest index the writer takes. In the failing-sink test, 5000 nodes would now fit in a single block, so there would probably not be the six writes the loop over accepted needs. 50000 nodes should give enough.

With outputs this big, EXPECT_EQ on the whole string would print megabytes when it fails. Instead I will find the first difference with std::mismatch, back up to the start of that line with rfind, and print 40 characters of both texts from there. If the difference is on the first line, rfind returns npos and I start at 0. The start offset can go one past the mismatch point when expected holds a newline there, so it is not valid when the produced text ends exactly at that point.